The plain and private launcher layouts each wire their title bar by hand: taking the account and maximise buttons and connecting the bar's signals. The same copy-and-paste exists for restoring the saved session at startup and on account refresh. The copies can drift apart. Both paths should share one wiring and one session restore so they stay consistent.

Right now `build_plain` creates a `TitleBar` and `build_private` creates a `PrivateTitleBar`. Each one stores `profile_button()` and `maximize_button()` into `ui.profile` and `ui.maximize_button`, then connects the bar's signals to `show_catalog`, `profile_menu` and `toggle_max`. The private copy leaves out the catalog connection. I want one private helper, `attach_title_bar`, that takes a `WindowTitleBar*`, does this wiring through the common interface, and returns the bar so each build can add it straight into its own column. That only compiles if `WindowTitleBar` declares all three signals and both bars derive from it, so that needs checking. Once it does, the private bar also gets `catalog_requested` wired. That is probably harmless if it never emits the signal, but I should confirm.

The session restore has the same problem. `initialize` and `refresh_account` each start the background `account->restore()` and emit `account_ready`, with a failed restore treated as no profile. I'll move that into a protected `restore_session`. `refresh_account` keeps disabling the profile button before calling it. `initialize` still needs its own `bridge` copy for the Java probe timer. A test should check that both layouts end up with non-null `ui.profile` and `ui.maximize_button`, and that clicking those buttons reaches the menu and the maximise toggle.